The test helper that builds a WAVE "fmt " body writes its six fields through a run of near-identical calls, each with its own byte width, so checking the field order and sizes against the format is tedious. The "smpl" body's field layout is likewise explained only by a comment buried inside the function. I want both layouts readable and documented at a glance, with the bytes produced for ordinary formats unchanged, because many tests build plain and damaged sound files from these helpers.

Today FmtBody computes the block alignment as a uint16_t cast of channels times bits over eight. It then makes six separate PutLE calls for tag, channels, rate, bytes a second, block and bits, passing widths 2, 2, 4, 4, 2, 2. A reader has to match each call against the format by eye. I plan to gather the six values and widths into one local table of (value, size) pairs, in the same order, and write them in a single loop. The header comment will name the fields in that order, so the table and the comment can be checked side by side. Putting the widths next to the values in one table beats adding a comment to each call, because the order is visible in one place. It needs <utility> for std::pair. In SmplBody I move the layout note from inside the body into the doc comment above it. The loop over eight four-byte fields stays as it is.

One edge case matters. The table holds uint32_t, so I compute block as uint32_t instead of casting it to uint16_t. For every realistic format the value is the same. Only an absurd channels-times-bits product would have been cut to 16 bits before the multiply by rate. Now the bytes-a-second figure uses the full block, and the 2-byte block field is presumably cut to its low bytes inside PutLE, which still needs a look. The existing stream and sound tests that call FmtBody are the check here. Alongside this, the fixture's slot counter probably becomes a general flag-mask count, and its callers need updating.